Two places parse a typed whole number differently. The transfer-number field accepts only an optionally signed run of decimal digits. The range texts in the transfer report go through a looser conversion. Both should follow one documented rule so the same text is always read the same way.

This file defines celoStevilo and its header declares it. It trims the text and rejects empty input. It accepts a '+' or '-' only in the first position and digits everywhere else, then converts with toLongLong and returns nothing when that fails, for example on overflow. The report code in prenososb has its own function with the same name and signature. That one only trims and calls toLongLong with base 10, so its rule is probably looser. Having two external definitions of one name also risks a clash at link time, depending on how the report's copy is scoped, which needs a look.

I am moving the definition into a small shared stevila.h unit and including it from the header and from prenososb. Both callers then get one definition, presumably the stricter digit check. Keeping two copies in sync is the alternative, and it is the very drift I am fixing. Any other caller of celoStevilo still needs a look. Tests should pin down these cases: empty or blank-only text gives nothing, " 12 " gives 12, "+5" and "-5" parse, and a sign anywhere after the first position is rejected. Inner blanks, non-digits and out-of-range values should also give nothing.